A scan mask with no folder part, such as "*.mp3", has no test pinning down its behavior. It should walk the current working folder and its subfolders, reporting folders and found files relative to it ("" and "sub/", "a.mp3" and "sub/b.mp3"). Otherwise a regression in this common usage could pass unnoticed.

The existing ScanFolder tests build a TempTree and scan masks that carry a folder part, such as the deep-chain case, which expects absolute paths from t.path. What happens when the mask is a bare pattern is not covered. Callers probably rely on scan resolving it against the current folder and keeping results relative, with the root folder reported as an empty string and subfolders as "sub/". I want that pinned before anything touches prefix handling.

The test creates a.mp3 and sub/b.mp3, switches std::filesystem::current_path to t.root(), scans "*.mp3" with a ScriptedEscape that never fires, and restores the old path before any expectation runs. Restoring first matters because a failed ASSERT should not leave later tests running in a temp folder that is about to be deleted. The assertions check both w.folders and w.found in walk order, so a change that joins the prefix wrongly or turns the output into absolute paths shows up.